After the user cancels the save dialog, the prompt to keep the renames without an ECO file is always the same fixed question. That does not fit every pass. In some passes, saying "no" does something other than undo the renames. The prompt needs to say what declining will do in that particular situation, so the user knows what they are choosing.

Right now the engine's `keepRenamesWithoutEco()` takes no arguments, so whoever implements the dialogs has to show one fixed question. The interface comment says false means "undo them." That stops being true once a pass can hand over a file that is not the pass's own. The engine now carries a caption in `EcoRows` for exactly that case. The engine knows what declining will do, so it should write the question and pass it in, the same way `putBackUnfinishedPass` already does. I'm matching that existing shape instead of adding a separate flag for each case.

This affects the interface, the main window's override (which converts the string to a QString for the dialogs), the dialogs' fake, and this test fake. The fake should record every question it is asked, not just count the calls. Tests can then check that a cancel produces exactly one prompt and that its wording matches what "no" actually does in that pass. The answer stays false by default, and Escape also counts as false.